The test suite carries many data rows and checks that repeat what other tests already pin down, so it takes longer to read and maintain than it needs to. In the statistics settings parsing test especially, some rows restate defaults or values that the window's reopening test already covers. Trim these to the cases that add something, while keeping every distinct behaviour covered.

The settings parsing test for StatisticsWindowSettings has a "nothing stored" row that expects a default S{}. Other rows already end in S{} after being fed invalid input, so the defaults are checked more than once. The combined "sorts, split and grid lines" row sets both sort columns and orders, the split position and grid lines together. I understand the window's reopening test to read the first sort column and order and the split position back from stored settings, so only the last-release sort column, its order and the grid lines flag need to stay here. I'll confirm that before relying on it.

I'll drop the default row and narrow the combined row to StatisticsSortedColumn2Key "5", StatisticsSortOrder2Key "2" and StatisticsGridLinesKey "7". It still has to expect GridLines true, SortedColumn2 5 and SortOrder2 Ascending, which keeps "5" accepted as the release list's last column and "2" read as ascending. A short comment will say where the remaining sort and split values are checked, so the gap does not look accidental. The same kind of trimming goes through the other test files, taking out rows and checks that restate neighbouring cases.